The appointment dialog's list cuts off long appointment times and places. A place like a full street address gets truncated in its column. The list columns should widen enough to show each appointment's time and place whole, so users can read them without resizing anything by hand.

Today the appointment list in CAppointDlg probably gets fixed column widths. A full date-time such as "2026-12-10  23:40:58" (with its double space) or a long Chinese street address is wider than that width and gets clipped. The other list views are also gaining fitting of each column to its title and to the longest of its first rows, up to a maximum width. I want the appointment dialog's table to use that same fitting rather than hand-tuned widths, so one rule governs every list.

The widths have to be applied after the rows are filled. Otherwise the columns are measured empty and stay narrow. The hidden number column, CAppointDlg::kNumber, must stay hidden and must not be widened into view.

For the test, I insert an appointment for contact 李四 with a long place. Then I check that columns 0 and 1 are at least as wide as the text's horizontal advance plus 6 pixels for cell margins. I also check that the number column is still hidden.